Ownership of GLib and WebKit objects in the main window, the URI scheme handler and the window tests is managed by hand, with an unref paired to each object on every path. That is easy to get wrong on early returns. I want each object released automatically when its owner goes away, and the window's web context kept alive until the window that uses it is gone.

Right now `MainWindow` holds `web_` as a raw `WebKitWebContext*` from `makeWebContext()`. The settings, content manager, GUri, GBytes, stream, response, GError and GSubprocess objects elsewhere are each released by a separate call placed by hand after their last use. Any early return, such as the `ADD_FAILURE` branches in the tests, needs its own free. Where `web_` is released today still needs a look, probably the destructor. I'd rather its lifetime follow the member itself. I'm making it a `std::unique_ptr` with a small deleter that calls `g_object_unref`. Because `web_` is declared before `window_` and `view_`, it is destroyed after them, so the context outlives the window that uses it. Plain locals get `g_autoptr` and `g_autofree`, which is the GLib idiom and needs no wrapper.

The constructor now passes `web_.get()` to `g_object_new`. While I'm in here, `textProperty` should return `std::optional<std::string>` so that a missing property differs from an empty string. Its callers need checking. The long run of `gtk_window_set_*` calls only restates GTK defaults, so a comment can replace it. A test should check that the window still opens, resizes and closes, and that scheme responses are unchanged.